When the new-order dialog is opened from the quick orders window, it can end up behind that window, because the quick orders window stays on top of other windows. The modal dialog then becomes hidden and unreachable. The order dialog should always appear above it. Separately, the group combo box is too narrow to read.

TfmOrder sets its flags to Qt::Dialog, a title bar, a close button and MSWindowsFixedSizeDialogHint, and it is modal. The quick orders form probably uses Qt::WindowStaysOnTopHint. A normal dialog opened from it can be stacked below it. The user then faces a modal dialog they cannot see, and an app that seems frozen. The simplest fix is to add Qt::WindowStaysOnTopHint to the order dialog's own flags. I'll also add a short comment saying why the hint is there. Relying on parenting alone won't do, because the dialog may be created with a different parent, or with none, depending on where it is opened from. The hint also applies when the dialog is opened from the main window, which seems acceptable for a short-lived modal dialog.

In the same place, cboGroup gets only 2 of the 5 stretch units in the top row, next to the stock field. Group names can get squeezed, so I'll give it a minimum width of 120. A check should open the dialog from the quick orders form and confirm that it stays visible above that form.